Control › Images and Images x 4 appear in the menu but are permanently greyed out, because nothing behind them captures a batch of frames yet. Users should be able to pick either command and get captured images. While a capture batch runs, the program must also stop anything that would disturb it. Open, Close, Exit, both Images commands, the toolbar and the position slider must all be unavailable for the duration, since a seek or a second batch would break the run of consecutive frames.

Today the main frame creates the Images and Images x 4 actions and disables them at once, with a comment saying the capture batch is not part of the frame yet. SetCommandsEnabled toggles only Open, Close and Exit plus the toolbar. HandleMessage ignores every message. So the command tests expect both Images ids to be disabled, and the commands-enabled test checks only the three file commands.

Once the frame owns a capture batch and both actions are connected to handlers, the actions start out enabled. The command table in this test has to expect true for ids 32774 and 32781. SetCommandsEnabled becomes the single switch the batch uses to lock the UI, so it should cover both Images commands and the slider as well. A user must not start a second batch while one runs, and a slider seek would break the consecutive frames. I could disable the Images actions separately inside the batch, but the flag already carries this meaning for Open, Close and Exit, so one switch keeps things consistent. The slider may not exist yet when the flag is set, so that path needs a null check.

The test should pin down that turning commands off disables all five command ids, the toolbar and the slider, while About and the status-bar toggle stay enabled. Turning them back on should re-enable Images x 4, the toolbar and the slider. The end-to-end behaviour of the batch, meaning frame indices and the images window, probably belongs in its own capture-batch test rather than here.